The Markdown code and its tests use "part" and "piece" for two different things. One is a group of lines that a long paragraph is parsed and built in. The other is a stretch that one very long line is cut into. The two words read as the same idea, so the comments, test names and messages about reparsing and preview rendering are easy to misread. One reparse test also calls its random markdown fragments "pieces", which adds a third meaning. I want each idea to have its own clearly distinct word, used the same way everywhere. Behaviour must not change.

Today BlockParser ends a paragraph's group of lines through part_ends, using PART_MIN, PART_SPREAD and PART_MAX (32, 32 and 256). The continues_paragraph comment speaks of "a part's end". Separately, cut_long_line splits a long line into "pieces", bounded by PIECE_MIN_BYTES and PIECE_MAX_BYTES, and CutLine keeps them in a `pieces` field. The tests copy these words. The paragraph reparse test says it is "parsed in parts", and the keystroke test says it "cuts again only the pieces". The preview tests name their results `parts` and `part`, and one of them is AVeryLongLineBuildsOnlyItsPiecesInView. Reading any comment means first working out which of the two ideas it means.

I'll give each idea a word that doesn't sound like the other. A paragraph's groups of lines become batches: batch_ends and BATCH_MIN, BATCH_SPREAD and BATCH_MAX, with the same values. The stretches of one long line become slices: CutLine's field, the SLICE_* byte constants, add_lines, and the long-line tests. I prefer renaming to adding a glossary comment, because a glossary would leave every use site just as ambiguous.

In this reparse test file, ManyRandomEditsOfMixedLines has a `pieces` array of markdown fragments used to build and edit text. These are neither batches nor slices. If I left that name as it is, "piece" would survive with a third meaning. If I renamed it to "slices", it would falsely suggest the cut of a long line. So I'll call the array snippets and update both std::size uses.

This is a pure rename. The constants keep their values and the conditions stay the same. Two lines are rewrapped because the longer names push them past the width. No new test is needed. The existing reparse, long-line and preview tests must still compile and pass as before. That includes the renamed AVeryLongLineBuildsOnlyItsSlicesInView, and it shows that behaviour is unchanged. I should still search the rest of the project for stray "part" and "piece" wording.